The settings checker keeps its own copy of two things that live elsewhere: the section and key names used in the settings file (Group, Set, Cond, HotKey, ExecHotKey, FromStr, ToStr, RLBefore and so on), and the knowledge of how each process turns a setting into the pattern or template it actually compiles. When either changes, the checker can quietly report an error under a name the file does not use, or test text the process never compiles. The checker should name problems exactly as the file does and test every pattern and template just as its process compiles it, with no separate copy to keep in step.

Right now the checker builds its section names with local helpers. GroupSection and SetSection glue "Group" and "Set" onto numbers, and each condition's section is formed by appending "Cond" plus its number. The key names are string literals: "HotKey" and "ExecHotKey" in SlotKey, and "FromStr", "ToStr", "RLBefore", "RLCenter" and "RLAfter" in CheckSet and CheckCondition. It also knows which fields are regular expressions and which are replacement templates. For RLAfter it reaches into SwapProcess for SwapTrailingPattern, because the swap process compiles a rewritten form of that field, not the raw text. All of this repeats knowledge the settings reader and writer and the processes already hold. Nothing ties the copies together.

The cause is that no single description exists of "this key, in this section, compiles to this text as a pattern or a template". I mean to take the section names from the shared settings-keys functions, SectionName with SettingsSection::Group, Set and Cond, and take the hotkey key name from HotKeyName. That way SlotSection and SlotKey are thin wrappers over those. For the patterns I will ask EngineKeysOf, once for a set and once for each condition. Each entry it returns carries the key's Name, the Compiled text and a Meaning. One loop, CheckEngineKeys, then sends a Template to PrepareReplacement and anything else to SetRegExp, and reports any ERegExpParser under that key's name with its ErrorPos. The checker stops needing SwapProcess, because the rewritten RLAfter arrives already prepared as that key's compiled form.

I could keep the field-by-field calls and only swap the literals for shared constants. That would fix the names but not the drift in what gets compiled: a new pattern field, or a change in how swap prepares its trailing pattern, would still need a matching edit here. Driving the check from the same list the processes use is the only way the checker cannot fall behind.

A few details need care. The fuzzy-character switch changes what a pattern becomes, so for each condition I set SetUseFuzzyCharDic from that condition's NoCase before checking its keys. I reset the switch to false before the set-level keys, as the code does today. Only the first min(MaxCnt, kMaxConditions) conditions are checked, as before. The "hotkey but nothing to run" message in CheckSet should use the same hotkey name as everywhere else instead of a bare "HotKey". That assumes the slot number s never equals kExecSlot, which I should confirm.

Process order entries are becoming ProcessKind values instead of raw ints, so RunsAnyProcess changes to use IsProcessKind and KindIndex. Out-of-range entries stay skipped rather than indexing IfExec. The same shift touches RunEditSet, the option dialog's order items and the tests that build orders. Those tests probably want an OrderOf helper so existing integer lists still read well. The round-trip test can compare whole EditSet and EditSettings values if equality operators exist for them, which I still need to check.

Tests should pin down several things. A bad FromStr or ToStr is reported under the condition's section and the right key, with the parser's error position. A bad RLBefore or RLCenter is reported under the set's section. An RLAfter that is only invalid once swap rewrites it is still caught and named RLAfter. A pattern whose validity depends on the fuzzy dictionary is judged with that condition's NoCase. A hotkey on a set that runs nothing is flagged under the set's hotkey key, and the group's exec hotkey keeps its own key name.